Downloads mishandle redirects and say too little about proxies. A redirect whose body never ends leaves the download hanging, because that body is read and thrown away until it closes. A redirect with no Location header is taken as the package itself. The transfer timeout and low-speed rule start over on every hop, so a chain of slow redirects never trips them. A failure caused by a proxy does not say which proxy, and the release check does not report whether a proxy was used. Redirects should be followed as soon as their headers arrive, and one inactivity rule should cover the whole download.

Today `checkResponse` sets `redirecting` only when the status is 301, 302, 303, 305, 307 or 308 and `RedirectionTargetAttribute` is valid. It then returns and leaves the reply running. While `redirecting` is set, `read()` skips whatever bytes are available, and the next hop starts only in `end()`, once the reply has finished. So a redirect that keeps sending body never reaches `end()`. A redirect that lacks Location fails the attribute check, so `redirecting` stays false and its body is handled as the requested file. Each hop also gets a fresh `setTransferTimeout` and a new `SpeedLimit` attached to its reply, so those limits apply to one hop at a time and never to the download as a whole.

I'll decide on the status code alone and act when the headers arrive. For any of those six statuses, `checkResponse` disconnects the reply from this object and queues a new `redirect` slot. That slot aborts the reply, because its body is not the one we asked for, and then calls `follow()`, or calls `finish()` if a problem is already set or following fails. It is queued because I don't want to abort a reply from inside its own signal; `finish()` already defers for the same reason. Since the reply is disconnected first, its abort never reaches `end()`. That lets me drop `redirecting` and the redirect branches in `end()` and `read()`. `follow()` now reads the raw Location header first. If it is empty, the problem becomes "Redirect (HTTP n) without a Location" and the hop and scheme checks don't run.

For timing I want a single object that lives as long as the Download, not one per reply. It is built in the constructor from `transferTimeout`, `lowSpeedLimit` and `lowSpeedTime`, with a callback into `fail()`. `read()` reports each chunk's `got` to it and `finish()` stops it. The per-request transfer timeout and the per-reply speed limit go away. Because bytes are counted only in `read()`, a run of hops that each send headers and no body should count as inactivity across the whole chain. That is the behaviour I want, though I still need to check exactly how the new class measures the timeout and the rate.

For proxies, `errorString()` keeps returning `problem` when one is set. When the reply's error falls in the range from `ProxyConnectionRefusedError` to `UnknownProxyError`, it appends the proxy's name, taken from `proxyName(proxyFor(current->url()))`. A new `proxy()` accessor exposes the same name so the release check can say "through the proxy …" or "no proxy" next to the bytes it fetched. The release check also needs to call `useSystemProxies` on its manager. The helpers in the proxies header need a look to confirm they return an empty name when there is no proxy.

Edge cases. A 305 is followed like the others. An `sslErrors` retry in `end()` still restarts the same hop. A redirect that arrives after a problem is already set goes straight to `finish()`. The hop limit is checked only when a Location exists. `start()` no longer needs to reset `redirecting`.

The tests should pin these down. A 302 with an endless body must still launch, which proves the body is never read. A 302 without Location must fail with the exact message. Three 400 ms hops with a 1000 ms timeout must fail with "No data for 1 s". For proxies, a small CONNECT proxy that tunnels traffic, or refuses with a 407, should show that a request goes through it and that a refusal names it.